The scheduler window tells the user how the Enter key behaves, and nobody wants that. The start panel carries an extra grey line about Enter leading to the Apri button. The card shows a large banner at the bottom of the patient column explaining that Enter moves to the next field and that Salva stores the card. These notes clutter both panels and repeat what the keyboard already does.

Each panel should show only its own lines. The start panel should keep just its real prompts. The card should have no Enter-key note, and the patient area should fill the freed space.

Today buildStartPanel adds, under "Indicare l'anno solare e premere Apri.", a second line about the Invio key. It sits at y 214 in a smaller 11-point font and a darkened tile-edge colour. buildCard draws the patient background shpPaziente at QRect(16, 216, 490, 306). Below it, makePicture places icoIstruzioni at QRect(16, 530, 490, 94), a drawn banner that explains the Enter chain and the Salva button. The need is editorial, not a fault in behaviour: the Enter navigation still works, and the user just should not be told about it on screen.

I'll delete the start-panel line and the banner outright. Hiding them or blanking their text would leave a named, invisible object for tests and lookups to trip over. Deleting the banner leaves a 94-pixel hole under the patient fields. I'll grow shpPaziente to a height of 408 so it ends at 624, where the banner used to end. The patient panel then reaches down to the foot of the service column, and no gap of bare container shows through.

kSfondi lists icoIstruzioni among the card's background widgets, the ones the status line empties over. Once the widget no longer exists, its name must come out of that array. Otherwise whatever walks kSfondi would look up a missing child, and I should check how that code reacts to a null lookup anyway. The other names stay untouched. I should also look for any other reference to icoIstruzioni or to the old banner geometry in this file. The magazzino window has a similar "Invio" label under the same object name, and it probably wants the same treatment so the two windows agree.

A test should pin down the exact set of visible, non-empty labels on panAvvio. It should be the two headings plus the "Indicare…" and "Premere OK…" prompts, with nothing about Invio. After opening a year, no visible label under panContainer should mention "Invio", and findChild for "icoIstruzioni" should return nothing. Comparing a sorted list catches both the leftover line and any accidental extra label.